When a project file is damaged (cut short, a text length out of range, an unknown class or wrong schema in the object stream), the archive reader throws an exception carrying an untranslated developer string such as "the file ends early" or "text length out of range". The decoder has to wrap everything in a try block, and the user never gets a proper localized message. Reading a bad file should instead end with the translated "Unexpected file format." for damaged bytes, or "Failed to open document." for an impossible text length. It should report the first cause found, and it should not use exceptions.

Today every primitive read in ArchiveReader calls `need`, which throws `ArchiveError` of kind BadFormat with an English diagnostic when too few bytes are left. `readText` throws a Generic-kind error when a length exceeds `archive::kMaxTextLength`. `readObjectTag` throws for an unknown class, a wrong schema, a bad object index or the wrong class. It also throws through `classIndexFor` for a bad class index. None of these strings are meant for users, and `decodeProjectFile` has to catch them and translate them into its own outcome type.

I want the reader to carry its own status and make the first failure stick. Once it fails, every read returns zero or an empty string and consumes nothing. `peekU32` reports false, and `skip` leaves the position where it is. This lets a decoder read a whole record without checking after each field and ask once at the end. It only has to check early where a value decides how much gets read next. `fail` keeps only the first error, so a later truncation cannot overwrite an earlier, more telling cause. The messages come from `tr(Str::FileUnexpectedFormat)` for format damage and `tr(Str::FileOpenFailed)` for an overlong text, each wrapped as an `ErrorKind::Format` error. That matches how the file-level I/O errors are moving to `Error`/`Result`. I could keep the exceptions and map their kinds to messages in one catch block. But the decoder would still need try/catch, and it would be the odd one out next to a `Result<LoadedProject>` return.

Some places need care. `need` must return false both when the stream has already failed and when bytes run short, so a stale position is never indexed. `readText` must check `failed()` after the length has been read, because the extended-length path through `continueLength` may already have failed. Only after that check do the range test and the `need` for `length` or `length * 2` make sense. In `readObjectTag` I check `failed()` right after reading the tag word, and again after the 32-bit big tag. Otherwise a zero from a failed read would be taken as a real tag. A failed tag returns ObjectTag{true, 0}: a "new" object at index 0, whose body then reads as zeros. No entry is pushed. `classIndexFor` only existed to throw, so I fold its test into `readObjectTag`, where a failure returns the failed tag.

The header has to follow this. It includes `core/common/result.h` instead of the archive error header, gains `status()`, `failed()` and a public `failFormat()`, and `need` becomes non-const and returns bool. The decoder needs `failFormat()` for values it alone can judge. In `readSubnet`, an out-of-range node or command count must mark the stream and return. Those counts drive the loops that follow, so reading on with a bad count is wrong. `decodeProjectFile` drops its try block and returns `Result<LoadedProject>`. Its callers and anything still using `ReadOutcome` or `ArchiveError` probably need a look.

One open point: an overlong text reports "Failed to open document." rather than "Unexpected file format.", while still using the Format kind. The header comment documents this, so I'm keeping that split.

Tests should cover several cases. A truncated stream reports the unexpected-format message. After a failure, further reads return zero or empty and `remaining()` stays unchanged. An overlong text length reports the open-failed message, and a truncation afterwards does not replace it. Unknown class, wrong schema, a bad object index and a class index pointing at an object each fail. A failed `readObjectTag` yields a new tag with index 0. `peekU32` returns false once the stream has failed. Out-of-range subnet counts make decoding fail instead of looping.